A fee table that is built in memory, as the table editor builds one from its cells, cannot be checked the way the text reader checks a text. The text reader stops at the first problem. The editor needs every problem in the table, each one tied to the row where it occurs and tagged with its kind, so it can point at the faulty cells. Its verdicts must agree with the text reader's.

Today the range check lives in RowOutOfRange. It walks the rows and tracks the lowest amount of each row, then returns the 1-based index of the first row whose rate lies outside 0 to 100 % or whose charges fail ChargesFit. It returns rows.size()+1 when a step's charges up to kMaxRaw throw under Y2003 or Y2014, and 0 when nothing is wrong. The grammar rules (uppers rising, only the last row unbounded, a step needing rows and a bounded last row, a positive step size) are checked in the text reader, so a table built directly never gets those checks. I will declare a problem kind enum and a {kind, row} pair with defaulted equality, and have FeeTableProblems return a vector of them. Each row reports its grammar problem before its range problem. A rate problem takes the place of a charge problem, since a bad rate would make the charges meaningless.

Edge cases: an empty table gives one problem at row 0, either StepWithoutRows or NoRows. The step reports at index rows.size(). I will split the step's charge test out as StepChargesFit and run it only when the size is positive and the rows are well formed, because TableFee on a malformed table could mislead or throw for the wrong reason. The tests should pin each kind with its row, several problems listed in row order, and the step's range check waiting for a grammar fix. The text reader probably ought to use this function too, and that still needs a look.